The rename rule currently reads itself out of the window's control names: Text10, txtStep, and whichever Option8_0..5 is chosen. Because of that, the naming code, the command line and the tests all have to imitate a form to get a name computed. The rule should hold only what the user means (custom text, increment, position), so any caller can supply it directly and the code's comments read in those terms too.

Today NameRule carries the text, step and position, plus a static read that takes a JobInputs and asks it by control name. It reads Text10 and txtStep, then loops ReplacePrefix..AfterSuffix looking for the first ticked Option8_i. RenameFiles calls NameRule::read(inputs) for each file. That ties the naming header to JobInputs and to the form's names. Tests have to build a MemoryJobInputs with "Option8_3" ticked just to say "position 3". JobInputs is being replaced by ReadInputs, a function returning std::any. So I drop read, the JobInputs forward declaration and the app/Job.h include. Whoever owns the window or the command line then produces a NameRule itself. RenameFiles instead takes a function returning NameRule and calls it per file, so edits made during a run are still seen. I could keep a reader adapter in this namespace, but that would keep the control names here, and those names are exactly what I want gone.

The struct stays a plain aggregate: text, step, and position defaulting to 0, which is ReplacePrefix. Comments on the struct, the Position enum and the example functions lose their Text10/txtStep/Option8/lblSource/lblTarget wording and speak of the custom text, the increment and the shown names. GetNewName's behaviour doesn't change. The tests build the rule with NameRule{text, step, position}. They should still pin the renamed names for a given text, step and position, and that the rule is read again for each file.